The write probe cannot tell whether a save will make a missing folder itself. When the folder can be made, it still reports ENOENT, so each caller has to guess what that error means. The probe should agree with the save: succeed when the save would create the folder and that is possible, and report ENOENT otherwise.

Today, when the target's folder is missing, ProbeFileWrite walks up to the nearest existing folder and checks that it takes a new entry. If it does not, the probe reports that folder's error. If it does, the probe still returns CannotOpen with ENOENT on the missing folder. A caller such as SettingsFolderProblemAtStart then treats "ENOENT with refused == folder" as success. That is fragile, and it is wrong for writers that never make folders. I'll add a createFolder parameter, defaulting to false, to match AtomicWriteOptions. When it is false, any stat failure, ENOENT included, fails at once on the folder. When it is true, the probe does the existing walk and returns Ok if the nearest existing folder takes a new one.

The callers need updating. The settings check passes true and drops its ENOENT special case and the <cerrno> include. The data check passes true only for an installed, non-shared program, which probably makes its data folder at start. The probe test gains a createFolder column. It should pin down the plain missing folder (ENOENT), a missing folder that the save makes (Ok), and a read-only parent (its error, with refused naming the parent). The test must also clear the absent folder between cases.